Every dialog on the rounded picture windows wires Enter and Escape to its Save/Print/Okay and Cancel buttons by hand. The print, new-disc and new-track windows also repeat the same placement, screen-reader naming and tooltip code for each picture button. This makes new dialogs easy to get wrong. Enter and Escape should act on the chosen buttons the same way everywhere, without each dialog re-implementing it, and button setup should be written once.

Today RoundedWindow::Form_KeyPress simply returns false. frmPrint, frmNewd and frmNewt each override it with the same body: 13 calls the save or print handler with (1, 0, 0, 0), 27 calls the cancel handler, and anything else returns false. frmMsgbox has a similar tail after its own handling. I want the base class to hold an Enter button and an Escape button, either of which may be null. Its Form_KeyPress will emit MouseUp(1, 0, 0, 0) on the matching button. Emitting the signal rather than calling a dialog slot directly means whatever is connected to the button runs, exactly as for a real left-button release at (0, 0). Then the overrides in the three dialogs can go, and frmMsgbox can fall through to RoundedWindow::Form_KeyPress after its own cases.

An addButton helper replaces frmPrint's local lambda and the repeated new/move/setAccessibleName/setToolTip blocks. The tooltip falls back to the name when none is given. The header only needs a forward declaration of PictureButton. Tests should check that Enter and Escape still reach the save/print and cancel handlers in each dialog, that other keys are not consumed, and that a dialog with no key buttons set consumes neither key.